Several tests that check how non-regular entries (the table of special entries) are handled all repeat the same loop: trace each entry, clear what the last one left, try to make the entry, skip it if it can't be made, and finally mark the test skipped. The repetition is easy to get subtly wrong. The loop should live in one place, and the tests should say only what they check per entry.

Today the IniFolder test for an entry that is not a file builds its own special::TEntryMaker, walks special::SpecialEntries under SCOPED_TRACE, calls RemoveEntry on the path before each one, continues when Make fails, and calls SkipIfAnyLeftOut at the end. The saved-games and load-screen tests do the same thing, so any fix to the loop has to be made three times. I'll put a template helper, ForEachSpecialEntry, next to RemoveEntry in the special namespace. It takes the path and a callable and keeps exactly the same order: trace, remove, make, check, then skip at the end.

A plain template callable fits better than a macro or a fixture base class, because these tests use different fixtures and capture different locals. In the IniFolder test, Name has to be declared before the lambda, since it was previously set inside the loop. The per-entry body stays as it is. One thing to keep in mind is that an ASSERT inside the lambda now returns only from that iteration, not from the whole test, so later entries still run. The existing checks (entry kind unchanged, folder listing unchanged) remain what the test pins down. The saved-games and load-screen tests switch to the helper the same way.